Loading a JPEG reads the file twice: once to decode the pixels and again from disk just to find its EXIF orientation. The orientation should come from the bytes already read. This avoids the extra disk access, and the turn then always matches the image that was decoded.

Right now decodificaJPEG returns only the decoded image and its stored size. Both callers, cargaDibujoArchivo and cargaDibujoEscalado, then call orientacionDe(nombre). That function opens a fresh QImageReader on the path purely to ask for transformation(). The file has already been read into memory as datos, so this second read is wasted I/O. It also opens a window where the file could change between the two reads. The fix is to have decodificaJPEG wrap datos in a read-only QBuffer and build a QImageReader on it with the "jpeg" format and autoTransform on. It then returns that transformation as a third field, orientacion, in JPEGDecodificado.

Several other changes follow. The struct definition needs the new field. orientacionDe and its header declaration go away. Both callers switch to jpeg->orientacion. If there is no EXIF block, the reader should probably report TransformationNone, which derecha already handles. A test should check that a JPEG carrying EXIF rotation comes out upright through both load paths. In the scaled path, the reported original size should be transposed when a 90° turn applies.